The vertical watch's rule that the path law's vertical speed stays within STEEPEST_SHARE of the path's nominal rate does not say which path angle that rate is taken from. That is wrong where the line VERT DEV is measured against differs from the next AT constraint's angle, for example past a fix before an at-or-below constraint. The rule should say the rate is taken along that line, as the path law flies it.

The header comment sets the watch's limits. While the path law flies within PATH_MARGIN_FT of the path, the V/S may be no steeper than STEEPEST_SHARE times "the path's nominal rate". Until now that has in practice meant the next AT constraint's angle, from nextConstraintAngle. The descent leg after SOVIL used to be laid to LARIK's ceiling, which put its line 1,300 ft under SOVIL. Laid instead to where the path from below crosses LARIK, the path law follows that leg's own line, whose angle is not the next AT constraint's. Judged against the wrong rate, the watch would flag correct flying or miss a real dive.

The comment has to name the reference. The rate is the one along the line VERT DEV is measured against, as the path law flies it, matching the new deviationLineAngle helper, which falls back to the next AT constraint's angle. The watch's code probably needs a look to confirm it calls that helper. The new typed-constraints sweep and the ConstraintsTypedInTheDescent test should pin a VERT DEV without a step at SOVIL and a V/S within the share after it.